When a scenario waits in SELECT_MOUSECLICK over an icon selection, only the mouse can pick an icon. Players with just a keyboard or a pad get stuck. During that wait, the directions should move a visible focus over the active icons and decide should pick the focused one. Mouse use should keep working as before.

Right now CmdSelectMouseClick sets up the click map and saves the token state. ContWaitMouseClick later writes _SELECT from the picker's SelectedIndex() and clears the click map. The picker itself never learns that a wait is underway. It only reacts to the mouse, so there is nowhere to hang key or pad steering. I want the focus active only during the wait, and not whenever the picker is shown, so that outside a wait no icon lights up and decide picks nothing. The script is the only code that knows when the wait starts and ends. So I tell the picker through IconPicker(false): SetWaiting(true) when the click wait begins, and SetWaiting(false) once _SELECT has been read.

The order at the end of the wait matters. SetWaiting(false) spends the pick, so I read SelectedIndex() first, and a wait that follows at once waits for a new pick. Pickers that don't support a focus keep the default no-op. A test should cover several things: the first icon is lit only once the wait starts. Keys and pad move the focus in slot order and stop at the last icon. Decide stores the focused slot even with the pointer elsewhere. The focus stays where the previous pick left it. Moving the mouse hides the focus and a click still picks. After the final wait, directions light nothing.